The payments-import benchmark does not measure the case that matters at volume. Its 100,000 stored payments are plain payments, not registered from any import, and they all sit in one open period. The run's comparison against earlier imported payments therefore meets only the lines of earlier rounds. A real installation holds many imports spread over many closed collection periods, and the run is compared with all of them. The stored load should look like that: every payment registered from an import run, with a collection at the end of each day. The per-line figure should then show the cost of that comparison.

Right now the setup fills the store with kStored payments through core->AddPayment, spaced kSpacingMs apart so that the last ones land today. Each has amounts of 10000 + i % 700 entered and 9800 + i % 700 accounted. None of them belongs to an import run and no collection period is ever closed. The header comment says as much: the run's records are compared with the payments registered from imports in the open period, and only earlier rounds' lines are there. The 100,000 payments give the import's comparison nothing to read, so import_cpu_ms_per_line leaves out the part of a real run that probably grows with history.

The comparison is meant to span every payment registered from an import, in every period, so the stored load has to be that kind of payment. I will build it from import runs of kRunRecords each, 1,000 at full size and 100 when small. For each run I make ImportRecord entries with a number, provider, payment data, an amount string and Money in kopecks. I register the run with AddImportRun, which stores the records and their identities up front, as the real import does. Each payment then goes in through AddImportedPaymentToEncashmentPeriod with the run id and its line index, and EndImportRun closes the run. I prefer these core calls over writing rows some other way because they store exactly what an import stores, so whatever the comparison reads is populated as it would be on a live installation.

To spread the payments over periods, I close the encashment period with CloseEncashmentPeriod after every kPerDay-th payment, counting by the global index i + 1. That is 10,000 a day at full size, matching the 8,640 ms spacing, and 100 when small. The last stored payment closes a period too, so all of the stored load ends up in closed periods and the measured runs open a fresh one. A comparison that only looked at the open period would therefore see none of the 100,000, which is the point of the benchmark. A failed close, shown by a negative ID, fails the setup like any other error. The run's Began time is the creation time of its first payment.

The edges need care. The inner loop also stops at kStored, so a last run shorter than kRunRecords still works and Records takes the real count. The record Number starts at 1 but the line index passed with each payment starts at 0; I keep to what the core call expects. Provider and Money come from the record, so a payment and its record cannot drift apart. The payment keeps its "&#x9;"-separated data as before, while the record uses the "|" form a file line would carry.

The measured lines must still look like stored payments. Their amounts change to (100 + stored % 7) * 100 entered and that minus 200 accounted, keeping the old 200 gap between entered and accounted. Even-numbered lines keep reusing a stored payment's number. I also rewrite the header comment to describe a hundred runs of 1,000 records with a daily collection, and a comparison with every imported payment of every period.

The setup itself is the check here: every core call's failure aborts it, so a broken run or period close shows up as a failed setup rather than a skewed number. If it can be done cheaply, I should also confirm that the import path really reaches closed-period payments, probably by counting what it compares, so the figure measures what the comment claims.